Window tests currently point the program folder at the build's app directory. Anything a test saves then lands beside the real program. Each window test should run in its own throwaway program folder that still sees the build's skin, so test runs leave the build output untouched.

Today UiTest::SetUp calls platform::OverrideProgramFolder with VM_APP_DIR converted to wide text. Every window test therefore treats the build directory as the program folder. It reads the skin and pictures from there, but anything it writes goes there too. MainWindowTest already does better: it has its own temporary program_ folder, symlinks the build's skin directory into it, and copies carFactory.ini into current_. I want UiTest to follow that pattern. The fixture gets a test::TempFolder program_ and a test::ScopedProgramFolder bound to it, and SetUp links the skin in instead of overriding the folder.

Symlinking rather than copying keeps setup cheap. Since MainWindowTest does the same thing, I'll move the symlink call into a shared LinkBuildSkin helper declared in the header. MainWindowTest then calls it. Dropping the OverrideProgramFolder call also lets me drop the fs and text includes here. The header comment claims "skin and pictures", so I should check whether pictures live under skin or need linking separately. A test should confirm that a window still finds its skin and that saved files end up in the temp folder, not VM_APP_DIR.